Loading a hostile or broken picture can cost far more than it should. When the pixel phase fails early, the loader still converts every row of the picture to 24 bits. With a huge claimed size, that means a long pass over gigabytes of rows that were never filled. A path named like a picture that is really a FIFO can also hang the viewer, which waits at open for a writer that never comes. After a failure, only the rows actually read should be brought to 24 bits, and the rest should stay black. Non-regular files should be refused at once with the usual "Can't open file" message.

Today LoadImageFile always calls BringToDisplayDepth after the pixel phase, failed or not. That way the picture in memory is consistent before the failure is returned. BringToDisplayDepth then runs Convert32To24Bits or PromoteTo24Bits, which loop over every row from 0 to the height. StoreImageRow copies each decoded row into DibBits at memory row Height - 1 - rowNumber and keeps no record of which rows it wrote. So a file that claims an enormous size and fails after a few rows still triggers a full conversion pass. Part of the cost is time. Another part is touching a new 24-bit block that would otherwise stay untouched until written.

I considered skipping the conversion entirely on failure. But the existing contract says the rows stored so far are still brought to 24 bits, so later code sees a consistent 24-bit picture, and I want to keep that. The narrower fix is to remember which memory rows StoreImageRow actually stored and convert only that span. I'll keep a file-local StoredRows range that starts empty, as First UINT32_MAX and End 0. It widens with min and max on every successful memcpy and is reset in ResetLoadProgress, which the pipeline already calls before each pixel phase. StoredMemoryRows returns that range, or {0, 0} when nothing was stored. A half-open [First, End) range is enough because rows normally arrive in order. If they arrive out of order, the range simply covers the gaps, which stay black anyway. A min/max range cannot miss a stored row, so no written data is lost.

BringToDisplayDepth gains a pixelsFailed flag. On success it passes a default MemoryRowRange, whose End of UINT32_MAX means every row, so behaviour is unchanged. On failure it passes StoredMemoryRows(). The conversion functions take the range as a defaulted parameter, so other callers keep working. ReplaceWith24Bits clamps End to the height and starts the loop at First. An empty range converts nothing and yields a black 24-bit picture. The reduce-for-display hook is not given the range, so that path still needs a look.

Separately, AllocateDib will refuse a picture whose peak pixel memory exceeds PixelMemoryLimit. The peak is its own block plus a 24-bit copy unless it is already 24-bit. That check stops absurd claims before allocation. The row range handles what gets through.

For the FIFO hang, ReadWholeFile currently calls open with only O_RDONLY and O_CLOEXEC and only afterwards checks S_ISREG, so a FIFO blocks in open. I'll add OpenRegularFile, which opens with O_NONBLOCK and O_NOCTTY, fstats, rejects anything that is not a regular file by setting notRegular, and then clears O_NONBLOCK so normal reads behave as before. ReadWholeFile uses it. I'll also factor out ShowCantOpenFile so the readers that open their own file, such as the PNG reader via fdopen, report non-regular paths with the same message and caption "View".

Tests should pin down several things. A load that fails after storing some rows converts exactly those rows, leaving the others zero. A load that fails before any row yields an empty range and no conversion work. ResetLoadProgress clears the range between loads. A successful load still converts everything. A FIFO path returns promptly with "Can't open file" instead of blocking.